Forms only exist inside the application's own in-process message queue, with made-up handle numbers. On Windows we want a screen that shows each form as a real native window. Messages sent or posted to a form should then go through the platform's own calls. Swapping screens must not leave forms holding handles from the old screen. A post that fails should report that failure instead of always claiming success.

Right now the TForm constructor calls Application().Register, which pushes the form into windows_ and hands back a handle from a static counter. Unregister takes an HWND, removes any form with that handle, and drops its queued messages. Send dispatches directly, and Post always queues and returns nothing, so PostMessageA returns true no matter what. A real window can't be created in the constructor: the screen is probably not set yet, and a handle made then would belong to the wrong window system. So I'll keep registration and handle creation apart. Register and Unregister take the form, and CreateHandle and DestroyHandle go to the screen's WindowSystem when Screen::Windows() returns one, otherwise to the counter. The form creates its handle lazily in GetHandle.

SetScreen has to destroy every form's handle and clear the queue before it swaps, because old handles and queued messages don't mean anything on the new screen. Window() must skip forms that have no handle yet, so it never calls GetHandle and accidentally creates one. Dispatch becomes public so the native window procedure can route messages to a form. Post returns bool so PostMessageA can pass on a platform failure. HWND has to widen to uintptr_t to fit a real handle. Tests should cover: no handle exists until it is asked for, and a new screen causes a new handle to be made. They should also check that a destroyed form's queued posts are dropped and that Window() never creates a handle.